The meter warns about the month's spending, but not about the data a mobile connection uses, and many users pay for a monthly data allowance rather than by price. I want a monthly data limit, with a warning when the billing month's data (received and sent) reaches a chosen share of that limit and another when it reaches the whole limit, each shown once per billing month rather than once per call. Where the user asks for it, a limit reached should count down and then hang up, unless the user chooses to keep the line.

Today `tick` checks the daily price warning inline, once per call, and then calls `warnOverMonthLimit`. That function warns once per call when `monthSpentCents` reaches MaxMonthPrice, and reads the log again only when the call has run into another billing month or the limit was set during the call. `startCall` reads the logged month only when MaxMonthPrice is above zero, so a data limit would have no log figures to work with. I will add `monthDataBytes` next to `monthSpentCents`, giving the log's bytes plus the running call's. I will also read the log when either limit is set, through one `readLoggedMonth` helper.

A data warning belongs to the billing month, not to the call. So after reading the log I set the warned level from what the log already holds, using `dataLimitLevel`: 0 below the share, 1 at the share, 2 at or past the limit. A later call in the same month then does not warn again about a level an earlier call reached. The share check compares whole bytes times 100 against the limit times the percent, so exactly 80 % counts as reached. A limit of zero yields level 0, which turns the warning off. If a call jumps from below the share straight past the limit, the user gets one warning, not two. `startCall` also clears the countdown state.

The daily and monthly checks move into `actOnLimits`, which acts only while online. It runs after `countDownToHangUp`, so a countdown begun on an earlier tick advances before new limits are looked at. The countdown lasts `kHangUpCountdownSeconds`. `stopLimitCountdown` lets the user keep the line, and that limit does not count down again in the call. The events interfaces probably need a data warning, a countdown display and a hang-up, and the price-warning window needs text for the data case. A test should step the bytes across 8 MB and 10 MB of a 10 MB limit at 80 %, with 7 MB already logged. It should check that a second January call warns about neither level again, and that a February call jumping past both shows a single warning.